Every conversion benchmark picks its own scratch folder the same way: memory under /dev/shm where that exists, else the system temp directory. Each then creates the folder itself, so the code is repeated, and the formats benchmark has its own private copy. I want one shared way for the benchmarks to get a named, already-created scratch folder, so they stay consistent and shorter.

The bench support file already holds the shared helpers nacaSection and seligText. The formats benchmark has a local formatsFolder that checks /dev/shm with an error_code and falls back to fs::temp_directory_path(). The benchmark itself then calls fs::create_directories. I'll move that into bench support as benchFolder(name). It takes the folder name, makes the directory and returns the path. Then the formats benchmark becomes a single call with "tarvex-formats-bench". Creating the folder inside the helper is better than returning a bare path, because every caller needs the folder to exist before writing section.dat.

The is_directory check uses an error_code, so a missing /dev/shm just means falling back rather than throwing. create_directories itself can still throw, and that is acceptable in a benchmark. Cleanup stays with the caller, which still does fs::remove_all(dir). The fuzzer probably won't use this helper, since it is moving to in-memory input. Other conversion benchmarks that build the same path by hand need a look, so they can switch over.

While I'm in the file, I'll reflow the yt and yc expressions in nacaSection to the formatter's layout without changing the arithmetic. A test should check that the returned path exists and ends with the given name. It should also check that the benchmark's generated section.dat still converts.